The test desktop cannot fail. Its sound always plays and its summary text always shows, so nothing tests what the main window does when the end of a scan goes wrong. We need the test double to be able to fail on request. Then a test can check that after such a failure the window is idle again, can be closed, and tells the user what failed and where the saved files are.

Today the test desktop's PlaySound only records the name, and ShowText records the text and calls OnShowText. Neither can throw, so the window's handling of a failure at the end of a scan never runs under test. I plan to add a few string fields. FailingSound names the one sound that throws with SoundError. A non-empty ShowTextError makes every ShowText throw before anything is recorded. Empty values keep the current behaviour, so the existing tests are not affected.

PlaySound records the sound first and throws afterwards, so the log still shows the attempt. ShowText throws before it records, so a failed summary leaves Texts empty. The new main-window test relies on the second. Across its cases it expects exactly one box whose text includes the error message and the destination, an Idle state, a working close query, an enabled start button, and the saved file still on disk. It also expects a summary only when the failure is in ending the saving, which is set on the test writer. I need stdexcept for runtime_error.